The savings and repayment calculators keep their settings in einstSR.frb and einstTilgR.frb beside the program. This file builds those paths itself by gluing the program path onto the file name, and the colour dialog does the same for farben.txx. Each copy has to agree with the others on where the program folder is. I want one shared way to locate files in the program folder, used by both places, so that the settings files keep loading and saving from the same place as before.

Right now this file has a private helper, Pfad, that turns kolvex::ProgrammPfad (a std::string) into a QString and appends the file name. Lesen uses it to check that the file exists before reading lines. SparEinstellungenSpeichern and TilgEinstellungenSpeichern use it to write through DateiSchreibenMitWarnung. The colour dialog's farbDateiPfad repeats the same concatenation for farben.txx. That is two copies of one rule about where the program's own files live, and any change to that rule would have to be made in both.

I'm replacing the local Pfad with the shared ImProgrammOrdner in all three call sites here, and using it in farbDateiPfad too. Once Pfad is gone, nothing in this file uses kolvex::ProgrammPfad directly, so the core/globals.h include can go. I still need to check which header declares ImProgrammOrdner and make sure this file gets it through its other includes. I'm not adding any new path logic, such as separator handling, in this file. Doing that would make these settings behave differently from the colour file, and the point is for both to use one definition. The comment that a failed write keeps the old file stays as it is.

For behaviour, a test should pin down that saving and then loading the savings and repayment settings still finds the files in the program folder. It should also check that Lesen still returns false when the file is missing, and that the colour dialog still reads and writes farben.txx in the same folder. If some setup depends on the exact concatenated string, comparing the old and new paths for an ordinary program path would confirm they resolve to the same file.